A line in an INI file that starts with blanks followed by a UTF-8 byte-order mark gets misread. On load, the mark becomes part of a key name. After a save that drops the blanks, the next load takes that line's mark for the file's own mark. Such lines should survive a load and save cycle untouched and never change how the file is read.

NeedsKeeping skips leading blanks, returns false for an all-blank line, and otherwise looks at the first non-blank character. Comment lines count as kept only when indented. A line with blanks and then the Utf8Bom bytes falls through to normal parsing, where the mark ends up inside a key name. Serialize prepends Utf8Bom only when FData->Bom is set, and RestoreKeptLines puts kept lines back into out. If blanks are lost and such a line becomes first, the next reader strips its mark as the file's BOM and records Bom, which changes the data. So I treat any line whose non-blank content starts with the mark as kept verbatim. I don't try to interpret it, since there is no sensible key meaning for it.

Keeping the line verbatim is still not enough, because after a rewrite a kept line could land at offset 0. So after RestoreKeptLines, when the file has no BOM and out begins with the three mark bytes, I insert a single space in front. When FData->Bom is set, the real mark comes first anyway, so nothing is needed. Tests should load a file with an indented mark line and check the key set. They should then save and reload, checking that Bom stays false, the line comes back, and the output does not begin with the mark.